Detectors that sit on a bus behind a serial device server (a network gateway) cannot be reached today. Only a local serial device or a numbered port can be opened. The program should also open such a bus over the network. Replies come later over a network than over a serial line, so users need a way to say how much extra time a reply may take.

The ProgramCommandLine class has a device_ option whose help says only "Open this serial device instead of the numbered port." Nothing tells a user how to name a gateway, and there is no option for the extra latency. The device string already reaches the port layer. So I am extending the meaning of the existing --device value with a tcp://HOST:PORT form instead of adding a separate host option. Gateway parsing and the IsGatewayDevice check live elsewhere. The relative-path joining in DevicePath has to skip gateway names.

I am also adding a network-allowance option in milliseconds. Its help text takes the default and the top of the range from kDefaultNetworkAllowanceMs and kMaxNetworkAllowanceMs rather than typing the numbers in by hand, so the text stays correct if those values change. The CLI parser accepts the same name with a range from 0 to the maximum and rejects anything outside it. A test should check that the help text here names the tcp:// form and the range, and that an out-of-range value is refused.